The project-local include blocks are not sorted consistently. Some headers sit out of place, such as platform/widgets/ErrorBox.h ahead of platform/core, and uppercase names like startup/ContextIDs.h land before lowercase ones. Each block should be in one predictable, case-insensitive alphabetical order, so new includes have an obvious place and duplicates are easy to spot.

In this file the module's own header stands first, then a block of project includes. That block has drifted. platform/widgets/ErrorBox.h comes before platform/core/Errors.h, and platform/files/SettingsStore.h sits among the widgets headers. startup/ContextIDs.h comes ahead of startup/clsFensterposition.h, which is only right under a case-sensitive byte comparison. I want the whole path compared case-insensitively, so clsFensterposition and clsOptionen come before ContextIDs, and core, files and widgets fall in order within platform. The own-header-first rule and the blank-line grouping stay as they are. The same drift appears in many other sources, tests included, so I apply one rule everywhere rather than patching just this file.

The edge case is a hidden order dependency. If a header only compiles because something else was included before it, the new order breaks the build. The check is a full build of the application and the tests, with nothing else changed.